When a backup runs against the socket file service, its progress dialog shows a step text built from the detail field of each progress reply. Our tests only ever send that detail with a terminating zero, so nothing says what happens when the server leaves the zero off. The dialog should show the detail cut at 128 bytes, or at the end of the reply if that comes first, and never read past either. I want this covered by a test that watches the dialog through several consecutive steps, without copying the window setup each time.

Today the one dialog test, BackupShowsTheServersStepInItsProgressDialog, does everything inline. It builds its own progress lambda that always appends a zero to the detail, creates the "main" owner window, drives a hidden timer window, and records the "バックアップ" dialog only once. After the first non-empty text in item 21886 it stops looking. The backup test above it has its own copy of the same frame-building code. So the suite cannot express an unterminated detail, and it cannot see a second step text in the same run. That second capability is what a bounds test needs: one reply that overflows the field, followed by a short one that ends exactly at the reply's end.

First I pull the frame building into a free progressReply(phase, value, detail) that appends the detail exactly as given. The caller then decides whether a zero is present. The existing backup test's lambda becomes a thin wrapper that passes "detail" plus '\0', so its bytes stay the same. For the dialog test I pass "shop.ifs" plus '\0', and std::string(1, '\0') for the closing phase-0 reply. That matches what it sent before.

Next, the timer-driven observation moves into backupWithDialog(owner, shot), which returns a ProgressSeen holding the backup's result, every distinct step text in order, and the bar position and owner-disabled state at the first text. The text recorder skips empty texts and texts equal to the last one it recorded. I queue each step more than once so the 20 ms timer has a chance to see it. The screenshot, bar and owner check happen only on the first text, which keeps the picture taken where it was before. The owner window and output folder setup move into a SockIfsProgressDialog fixture derived from SockIfsRequests. Its TearDown checks that no "バックアップ" window is left and destroys the owner, so every dialog test gets that check without repeating it. I could have parameterised the old test or kept copy-pasting its body, but a fixture plus a helper is the shape the next dialog test will want too.

The existing test becomes a little stricter. It now expects texts to be exactly one entry, "データの保存中 - shop.ifs". That also pins down that no stray step text appears between the repeated replies and the final one.

The new test, DetailTextIsReadWithinItsFieldAndTheReply, queues done(0), then two replies at phase 2 with 200 'x' bytes and no zero, then two with "abc" and no zero, then a phase-0 reply with an empty detail. It expects the result 0 and exactly two texts: the prefix followed by 128 'x', then the prefix followed by "abc". The first case pins the field bound and the second pins the reply bound. The final reply, with nothing after its four words, checks that an empty detail neither crashes nor shows up as a text. The screenshot goes to its own file so it does not overwrite the first test's.

If the progress reader in the backup code copies the detail up to a zero without limits, this test will expose it. That reader probably needs a look so that it stops at 128 bytes or at the frame's length, whichever is smaller. The other test files changing alongside are about temporary indexes on the remote service and do not touch this path.